The FaultLog tests and the preset bar test helpers each define their own identical class for capturing standard error. Keeping two copies of that test utility invites drift. It should live in one place that every test can reuse.

Right now the FaultLog test file defines CerrCapture in its anonymous namespace. The class swaps std::cerr's rdbuf for an ostringstream on construction, restores the previous buffer on destruction, and exposes the captured text through text(). The preset bar fixture header has a word-for-word copy. I want one definition in a shared helpers header under a testing_helpers namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites that write CerrCapture keep compiling unchanged. The GUI helpers are being moved to a shared header in the same way, with makeMouseEvent now brought in from ::test.

The behaviour must stay identical. Restoring the buffer in the destructor matters because a test that fails partway must not leave cerr redirected. The using-declaration in the preset fixture header sits at whatever namespace the header uses. I should check that a test including both that header and the FaultLog file's own using-declaration does not trip over an ambiguous or duplicate name. The existing tests, such as WritesOneMarkedLine, should pass unchanged and are enough to pin the shared helper down.